Scrolling the packet list over a long run of SI continuation packets whose section start is missing is slow. Each such row walks back through the file to find the packet that started its section. When no start is ever found, every row in the refresh pays for the whole search, so the cost of a refresh grows with the search window instead of with the rows shown. Consecutive continuation rows of one PID should be classified at about the cost of the gap between them, with the same table_id answers as before.

Today TBigPSIParser::GetTableID reads the packet, and when it is not a section start it calls FindPreviousPIDOffset188WithPayloadStartFlag. That call walks backwards matching PID and the descending continuity counter until it reaches a payload_unit_start packet or gives up. Each row starts this walk from scratch. When the list refreshes a screen of continuation packets in file order, every row repeats almost the same walk. In the broken case, where the start is gone, each walk runs the full window.

I plan to have the parser remember its last walk: which file, which PID, the offset it started from, and the start it found (-1 when there was none). The backward search gets a memo variant, FindChainStart. If a link in the chain it is following lands exactly on the remembered offset, it returns the remembered answer. Because the link is verified by PID and counter before the memo is used, a lost packet or a new start in between still gives the answer a fresh walk would give. A new start is hit before the memo and returned directly. A counter break never reaches the memo. The old function becomes the memo-less case, so other callers keep their behaviour. The memo only applies when it lies before the current offset and belongs to the same file and PID. Since the file's bytes may change, the parser also needs an explicit way to drop the memo, and whoever rewrites the file probably has to call it; that still needs a look.

A unit test classifies packets in order with one shared parser and checks every answer against a fresh parser. It covers a chain cut by the file start, interleaved PIDs, a lost counter and a second start with a different table_id. A benchmark lays out 20 MiB of start-less continuation packets and times a refresh near the end, to pin down the cost.